A processor run is a black box while it works. A caller such as a graphical front end cannot tell how far a long run has got, and cannot stop one cleanly. It has to let the run finish or kill it, which can leave half-written result files behind. I want a run to report its progress as it goes: how many steps are done, how many there are in total, and which stage it is in. I also want a stop request to end the run at the next step boundary, with a clear message, without damaging earlier results and without leaving temporary files behind. A run that writes its log to a caller's stream should produce exactly the log it writes to standard output.

The new control object handed to `cdiProcessor::Run` is the hook for this, together with the log stream. `cdiProcessor().Run(parameterFile, log, &control)` is the form the test exercises. The step total has to be known before any file is read, so a progress bar means something from the first report. The run plan works it out from the parameters. For each dataset there is one raw read when acquiring, plus two transforms. For each kept dataset there is one image write, two unwrappings, a phase difference and a derivative. Then come Jz and its file. The small phantom has two datasets, both kept, so the total is 2·3 + 2·5 + 2.

Stopping works at step boundaries, not inside an FFT or an unwrapper. That keeps every step's output whole and the stop check in one place. The run reports progress and then looks at the control before starting the next step. A stop asked for inside the callback for step k must therefore mean no report for k+1. The run's last two log lines are "ERROR: Stopped by the user." and "Process stopped.", and `Run` returns false. Once the final step, writing Jz.dat, has started, the run completes. So total − 2 is the latest stop point worth testing; alongside it I test 0, 1 and 5, covering a stop before anything happens, one after the first read, and one in the middle.

Writing files in place would leave a torn Jz.dat if a stop or failure came mid-write. The writers probably have to go through a temporary name and rename at the end; I still need to check that they do. The test pins the visible effects. Jz.dat from a full run is unchanged by every stopped run, and no entry whose name starts with a dot remains in the working directory. That assumes the temporary files are dot-prefixed, which I should confirm when I look at the writers.

For a full run, the test pins the report sequence. There are exactly total + 1 reports, with done running 0 through total in order, and every report carries the same total. The stage names "Acquisition", "Reconstruction" and "Current density" are checked at fixed indices, so a reordering of steps shows up. I also compare the log captured through the caller's stream with what `RunPipeline()` collects from standard output, so the new parameter does not change the text.

The test needs `<sstream>` for the `ostringstream` logs and the run-control header. It reuses the existing `TempDir`, `WritePhantom`, `ReadValues` and `RunPipeline` helpers.